Our file code manages raw descriptors by hand. Every path has to remember to call close, and some have to save errno before closing. The rotating log writer, restartingFile, closes its descriptor in the destructor, in the reopen path, before rotating, and again in close(). Each of those spots needs its own bookkeeping for "no descriptor", and it is easy to leak a descriptor or close one twice. I want descriptor lifetime in this writer, and in the similar file helpers elsewhere, to be automatic. Behaviour must not change: the same error messages and codes, and the same "no file after a failed rotation" state.

Today restartingFile holds a plain int fd_ and uses -1 to mean "no file". The destructor closes fd_ when it is non-negative. openLocked opens the path, fstats it, and closes the new descriptor by hand when fstat fails, saving errno first so close can't clobber it. It also closes any old fd_ before storing the new one. write() checks fd_ < 0 to decide whether to reopen. Rotation closes fd_ and sets it to -1 before the rename. close() exchanges fd_ with -1 and reports the close error. That is five separate places that must agree on ownership.

The project now has base::UniqueFd, which the other file helpers (syncDir, readFile, saveBackup, WriteAtomic, ReadFile, ReadRegularFile, writeFile) are switching to in the same pass. I'll make fd_ a UniqueFd too. The destructor then becomes defaulted. openLocked builds a UniqueFd from ::open. On an fstat failure it can return straight away with errno, because the early return closes the descriptor only after the error has been built. Assigning with fd_ = std::move(fd) replaces and closes any earlier descriptor, which keeps the "second open replaces the first" comment true. The reopen test becomes !fd_. Rotation uses fd_.reset(), so the descriptor is still dropped before the rename and the truncating open. A failed reopen therefore still leaves no file rather than a stale number. Writes go through fd_.get().

For close() I'd rather not keep the explicit "fd_ < 0, return ok" branch plus an exchange. UniqueFd::close() returns an error code, and the other converted sites use it as "if (int e = fd.close(); e != 0)". Those sites only ever close an open descriptor, so they don't show that it yields 0 when there was nothing to close, which close() needs after a failed rotation to still report success. I should check that this holds in uniquefd.hpp. Using the returned code instead of errno also matters, because the wrapper may touch errno after ::close. The comment that Linux frees the descriptor even when close fails still applies: the wrapper must mark itself empty whatever the result, so the destructor never closes it a second time. That is also worth confirming.

Edge cases: close() before any open still fails with errInvalidArgument via everOpened_, which stays unchanged. The fstat path must report the fstat errno and not a later one. The failed-rename path is unchanged apart from how the descriptor is dropped.

Tests should cover the following. Rotation past max_ renames to ".1" and starts an empty file. A write after a failed reopen retries openLocked(0) and takes the size from disk. close() after a failed rotation returns success. A second close() or the destructor after close() doesn't double-close. Opening twice doesn't leak, which can be checked by counting open descriptors before and after.